Stepping through the tutorial with the "next" button does not reliably give each lesson the right block number. The landing frame of a jump runs its script at once when the jump comes from a script, and only with the next frame otherwise. A lesson that names its block on that frame can therefore be counted twice or out of order, and the wrong match can start. Pressing "next" through the game's real tutorial should visit every lesson in order and name each block exactly once. It should start the matches of the blocks that have them and end back on the main menu.

Today `GUITutorial::OnFSCommand` answers "nextbutton" by formatting "block%02d" from `m_Block`, calling `GotoLabel` on the first movie, and on success doing `m_Block += 1`. The test fixture `LessonMovie` mirrors the old lesson layout. Each label gets a single stopped frame that sends the block after the label's ("block01" sends "block02"). The fs-command test then expects the frame after a jump to be the label's frame and the block to settle after one update.

That layout is the source of the trouble. The frame a jump lands on runs its script immediately when the jump comes from a script, and only with the next frame otherwise. If the lesson's block command sits on that landing frame, it can arrive while `GotoLabel` is still on the stack and set the block. Then `m_Block += 1` runs on top of the value that command just set, and a block gets skipped or doubled depending on how the jump was triggered.

I fix this in two places rather than one. The movie moves each lesson's command to its second frame, so the number never depends on landing-frame timing. In `OnFSCommand` I also capture the block before the jump and assign `block + 1` afterward instead of incrementing. Changing only the handler would still let a landing-frame command be overwritten afterward. Changing only the movie would leave the handler fragile for any movie that does put a command on the landing frame.

The fixture has to follow the real layout. Each label now gets two frames: the label's own frame, then one that sends the next block and stops. Frames are counted from 0, and the added frames shift the labels. With labels "block01", "block02" and "block07", the jumps land on frames 2, 4 and 6. The case table changes to frame 4 for block 2 and frame 6 for block 7. Block 1 still lands on 2, since "block01" stays on frame 2. The block number right after the press is unchanged. For running cases the check now makes two updates. After them the block is the later one and the playhead sits one past the landing frame. That pins down that the command comes from the second frame and that the lesson stops there. The "no jump" rows with frame -1 keep expecting the frame from before.

I also want an end-to-end test against the game's own tutorial movie, driven as a player would. It records every block, pushes the main menu and then the tutorial with buttons, and lets it run a second; navigation should be enabled. It moves the cursor right onto "nextbutton" and presses spit twelve times, running a second after each. Every time the block changes it records the new block, and also records it as a match if a game exists at that moment. Blocks must come out as exactly 0 through 13, each once, and matches as 4 through 13. That catches skipped and doubled blocks directly.

The edge at the end matters too. One more press past the last lesson should do nothing. After running up to five seconds, the movie's own "stopped" should leave only the main menu, with its cursor on "newgamepvp". The log must contain no "ERROR: GUITutorial". The run loop stops early once the tutorial screen is gone, so it does not update a popped screen.